Screen reader users cannot really use the hyperlink boxes in the main window. Such a box is not announced as a link. Its name may come from elsewhere, such as its buddy label, instead of the address it shows; for the account page's link that address is the domain's. A screen reader also has no way to activate it. The wanted outcome is that each hyperlink box is reported with the link role and named by the text it displays, unless it has an accessible name of its own. A screen reader's press action should act exactly as a mouse click on it does.

The constructor of `MainWindow` already gives widgets accessible names. Its comment says buttons, check boxes and links are named by their own text, which Qt follows as it changes. A `HyperlinkBox`, though, probably gets only Qt's generic widget interface. That interface gives a generic role rather than a link. Its name may come from the buddy label rather than from the shown text, and it offers no press action. So a screen reader announces something unhelpful and cannot activate it. The root issue is that Qt has no accessible interface for this custom class.

I plan to give it one. I'll subclass `QAccessibleWidget` with the role `QAccessible::Link` and register it through a factory that matches the class name "qiv::HyperlinkBox". For the name, an explicit `accessibleName()` set on the widget still wins. Otherwise the name is the box's `text()`. Because this is read live, it follows text changes without anyone having to update it. I won't set names by hand at each call site, because they would go stale.

For the press action, I'll send a synthesized left-button press and release at the widget's centre, with the matching global position. That way activation runs the same code path as a real click, whatever that path does. It avoids depending on a particular click method that may not exist. Any other action falls through to the base class, and the press action is listed first, ahead of the base actions.

The factory must be installed before the accessibility queries for these boxes are answered, so I'll install it at the start of the accessible-names section of the constructor. More than one window may be built, for example by the startup benchmark, so the install is guarded with `std::call_once`. I still need to confirm that `<mutex>` is reachable from this file. The class-name match also depends on `HyperlinkBox` carrying `Q_OBJECT` inside namespace `qiv`, which I should check.

A test should query the accessible interface of a hyperlink box and assert three things: the role is Link, the name equals the box's text (or its explicit accessible name when one is set), and the press action is among the action names. It should then call `doAction` with the press action and check that the box's click behaviour fires, as it does for a real mouse click.